A side of a cross-section can start in cut and end in fill at the slope start. For example, the reading at 3 m lies above the formation and the reading at the 5 m slope start lies below it. The design then seems to take the wrong side type or the wrong slope-start row. The side should be designed as a fill side, with the 2:1 fill slope running from the slope start down to the ground beyond the last reading. The cut and fill areas should be right. With the gutter ticked, no drain should be dug at the slope start.

In this section the ground falls 0.2 per metre from 3 to 5 while the formation falls 0.04, so the check puts in a meet row at 4 where the two cross. I suspect the side logic treats that crossing, or the cut reading before it, as what fixes the side type or the slope start. It should go by the reading on the slope start itself, which here is 99.7 under 99.86: fill. The meet row at 4 is only a change from cut to fill inside the formation, not where the slope begins. I still need to trace where ChkMe settles the side type and the slope-start row, to confirm which of the two goes wrong.

Once fill is chosen from the slope start, the slope from 5 at 99.86 meets the level 98.0 ground between 8 (98.36) and one slope unit further: t = 0.36 / 0.5, giving 8.72, shown 8.7. The gutter option (chkLG) must not dig at the slope start on a fill side, because the berm beyond the toe is that side's drain. So the rows before the toe should be the same with the gutter ticked or not.

The test runs both gutter settings. For both, it pins the first five left rows, including the 10* meet row at 4 and the 11* toe at 8.7. With no gutter it also checks that there are exactly six rows. It checks that the fill area is 0.986 and the cut area is 0.62, so a wrong side type or a miscounted strip shows up.